At start-up the program does all of its loading (card pictures, texts, prefs, the database check) before the event loop runs. The splash window therefore sits blank or invisible until the loading is done, which defeats its purpose. The splash should paint its first frame before any loading begins. The loading should still finish before anything else the program does: no timer, click, menu or signal may reach a half-loaded program. The splash's close timer should start only after the loading. A splash that never draws must not block start-up for good.

Today `start()` creates the splash, calls `App::Event_Open()` directly and then `splash->armCloseTimer()`, all before the event loop starts. The splash has been shown, but nothing can paint until the loop runs. The user sees nothing while loading happens. The comment there gives the reason for the order: a message box during loading runs the event loop, and the casino window must never open on a half-loaded program.

I want to defer the loading to the event loop and trigger it from the splash's first Paint. I will not use a plain zero-delay `QTimer::singleShot`. Paint ordering relative to posted events is not guaranteed, and a zero-delay call or a click could run before the loading. So I install an application-wide event filter. Events that only show or paint windows pass through: expose, paint, update, show, polish, move/resize, layout, child, activation, focus, enter/leave and similar. Any other event opens the gate first, synchronously, before it is delivered. When the first widget paints, I queue `open()` with `QMetaObject::invokeMethod` so the frame can flush after that paint returns. `open()` sets a flag and removes the filter before calling `Event_Open`. That way a message box raised during loading runs its own events normally and does not re-enter. Afterwards it calls the done callback and deletes itself.

Edge cases: the splash may be null, or it may never get shown. A fallback timer at `kOpenFallbackMs` covers both, and `QPointer` keeps the dangling case safe. `open()` is idempotent, so the queued call, the fallback and a stray event can't run the loading twice. `start()`'s callback captures the splash `QPointer` and arms the close timer only if the splash still exists. The header comments for `start()` and `App` need updating. In the single-copy path, the second instance should also close the database right away.

Tests should check the order: first frame, then loading with all step names, then the close timer armed and no handover yet. Before opening, a click on the splash, a zero-delay call and a short timer must each find the loading already done. A window that never paints should still get loaded through the fallback.